Saving a file through replaceFileContents breaks two things users depend on. If the path is a symbolic link, the link is replaced by a plain file. The new file also loses the old file's permissions, so a private settings file can become readable by others. Saving should keep the link and the permissions.

Today replaceFileContents opens a ReplacingFile at path plus a per-process temporary suffix, writes the content, and commits by renaming over path. The rename swaps out whatever entry sits at path. When that entry is a link to a settings file kept elsewhere, the link disappears and the real file is never updated. The temporary file gets the default creation mode, so the old mode is lost as well. To fix both, I resolve the link before opening: lstat detects it, realpath gives the file it leads to, and the temporary file sits beside that target. A dangling link has no target, so I fall back to path and the file replaces the link. In open, after creating the temporary file, I stat the target and fchmod the temp to the old mode masked with 07777, but only when the target is a regular file.

I am not trying to follow the link with a rename trick. Opening at the resolved target keeps the rename in one directory, which is what open and commit already expect. Both header comments need updating for the new behaviour. Tests should cover four cases. A link must survive a save while its target's content changes. A 0600 file must stay 0600 after a save. A dangling link must become a plain file. A missing target must still be created.